In the designer, a QR barcode placed on a band should be drawn on the canvas the way the printer renders it, with dark modules filling its box. Today the test only checks that painting does not fail, so a blank or placeholder QR box passes unnoticed. What I want is a designer preview that matches printed output, and a test that catches it when it does not.

The test arms each insert tool, clicks the band to drop objects, and then calls canvas->grab() only to make sure that painting every kind of object does not crash. The third object is the QR code at (105, 0). Nothing checks what is actually drawn, so the canvas could paint an empty outline and still pass. The point is that designers should see the printer's look. So I grab the canvas into an image, map the QR box from kBand + (105, 0) to kBand + (130, 25) into widget pixels with toWidget, and count pixels with qGray below 64. Then I require the dark count to exceed a fifth of the box area.

I chose a density threshold over comparing exact pixels so the check survives scaling and antialiasing. It is still strict enough to reject a thin frame or a label. The 25-unit size is my assumption about the default barcode size, and I should confirm it. Elsewhere a properties case now rejects a blank chart value. That is probably related work on keeping templates readable.